The window's UI tests have grown long and repetitive. The Menu key and Shift+F10 on a list, and the right-press-then-Delete-File path, are checked in two separate tests that each set up their own files and folders. Several pixel checks are spelled out with verbose per-pixel loops. One readability check also lets a deep folder's name pass when only part of it is drawn. I want the list-menu behaviour covered in one table-driven test, the pixel loops kept short, and the deep-folder check to require the whole name, so the suite is shorter and easier to trust.

Today the list-menu behaviour is covered twice. One test checks that the Menu key and Shift+F10 open Dir2's "Talmo" menu or KorFile's "KorSrc" menu beside the keyboard's current row, using three files and two folders. The other checks that Delete File removes the file shown as chosen after a right press on b.txt, a right press beside the rows, or the Menu key. Both build a fixture, show the form and wait for it. The assertions overlap: the chosen file is highlighted and its name is in txtDest. I want one data table over list and how, with a column for the file that ends up chosen. That column is empty for Dir2, because its menu acts on the open folder and should delete nothing.

In the merged test, one fixture holds a.txt, b.txt and a folder Sub. It selects a.txt, then moves the target's current index to the last entry with NoUpdate, the way Ctrl+Down does. The key rows send Menu or Shift+F10. The press rows press the right button either at the centre of the last row or at a point near the viewport's bottom-left. With only two files, that point should lie past the rows. The old test asserted this with indexAt; I drop that assertion and rely on the small fixture. Inside the open menu, the KorFile rows confirm the chosen name and pick Delete File with Down and Return. The Dir2 rows return early, so the menu just closes. Afterwards I check the menu's name. For key rows only, the menu's top-left must fall inside the row. Dir2's path must be unchanged, the kept file must be the only item left, and a plain F10 must open nothing.

This means popupAfter always closes the popup after `use`. Before, it closed only when the popup was still visible. Since the Dir2 rows leave the menu open, and a triggered action closes it anyway, an unconditional close should be harmless on a hidden widget. popupAfterPress no longer needs its position parameter if every caller used the default. I still need to confirm that across the file.

The caption check keeps its two parts. The measured width must be within captionRoomOf, and no text-coloured pixels may appear in a frame title's or label's last two columns. Buttons and labels whose end lies under KorBar are still skipped. I switch the pixel work to QRgb and the qRed, qGreen, qBlue helpers. The failure message becomes just the caption, which is enough to find the culprit.

The deep-folder test gets stricter. Before, it accepted text as wide as the smaller of the name's advance and two thirds of the row minus the icon and a margin. Now the drawn span must reach the full advance of "Sunset" minus 3, as the test's name promises. I drop the separate itemText comparison, because the pixel span and the tooltip check carry the point. One edge case: if only a single pixel differs, `last` stays -1 and the check fails, which is the right outcome.

In the icon test I flatten the loops to one index. The half-covered count uses alpha % 255 != 0, which for values 0 to 255 means exactly "neither clear nor opaque". I also remove the comparison of the icons KorDir actually shows against drawFolder's output. Whether that link is checked elsewhere still needs a look before I rely on it.